The color scheme popup always shows its caption and tooltips in English: "Color Scheme", "Selected color", "Grey scale", "Complimentary color" and "Close note". The rest of the program is gaining German texts under a German locale, so this popup needs to follow the user's language too. Under the C locale it must keep exactly the English texts it shows today.

Right now frmColorScheme builds every text the user can see from QStringLiteral. There is the caption on lblCaption_, the tooltips on the swatches at indices 0, 4 and 8 of picScheme_, and the tooltip on imgClose_. Literals go straight into the widgets, so no translator installed for the program can ever replace them. The other windows are moving to tr(), for example MainWindowControls and frmAbout, and I do the same here: I wrap each of these five strings in tr() and leave the rest as it is. The object names stay QStringLiteral. They are lookup keys for findChild and tests, not text for the user, and translating them would break that lookup. The English source strings keep their exact wording, including "Complimentary". Changing it would break the C-locale promise and the lookup keys for the translations.

tr() resolves under the class's own context, which is probably the namespaced name, as it is for "tinqua::frmAbout". I still need to check that frmColorScheme carries Q_OBJECT, or tr() falls back to QObject's context and the German entries won't match. The German translation file needs entries for these five strings under that context. A test in the style of the new translation test should check that under the C locale the popup shows the same English caption and tooltips, and that under a German locale it shows the German ones.